The command-line distribution query (dist-nfe) has to print the service's response as name=value lines, including the file path of each returned document. Today only the last document's path is kept, so per-document NomeArq cannot be listed. Expose each document's path, in response order.

Today TratarResposta walks docZip, builds each item's path from GerarPathDistribuicao and NomeArquivoDocumento, and sets item.NomeArq. FNomeArq keeps only the last one. The doc comment I'm adding says the record from the second reading does not keep NomeArq. So a caller that lists the response has no path per item. I'll keep a vector, FNomesArqItens, sized like docZip and filled by index. Items with an empty XML, or with no name, keep an empty entry, so positions stay aligned with docZip. I'll expose it through NomesArqItens() and clear it in Clear() with the other fields.

A separate vector is better than having callers re-derive names, because the naming logic stays in one place. The test should run the CLI with ult-nsu 0. It should check that the output starts with cStat=138 and the NSU fields, that three NomeArq lines point under Docs, and that three -resNFe.xml files are written. It should also check that a rejection (cStat=656) prints the response and exits with code 1, and that missing or conflicting criteria give exit code 2.